Today the classify command (and scan) refuses any knowledge file that holds a network of more than one chip. Users who learn or import networks spread over a chain of chips, up to 31, cannot classify rows with them. Classify should accept such a file and answer each row using the neurons of every chip, with the same output columns as before.

Right now the classify command refuses a saved file holding two chips. Scan has the same refusal, with a message that the file "holds a network of 2 chips". The file-loading side clearly has to learn a length of 1064960 bytes per chip after the 5174-byte header, up to 31 chips. The classifying chain then has to be built with as many chips as the file holds, so that neurons past index 2047 join the vote. I'd rather size the chain from the file than cap it to one chip and drop the rest, because dropping neurons silently changes answers.

The test has to prove that the second chip really takes part. I place neuron 1 at index 0 and fill indices 1 through 2047 with a far category-3 neuron with a tiny field. I then put category 2's neuron at index OCULON_NEURONS, the first slot of chip two, and check that NX_SaveBRN reports OCULON_NEURONS + 1 neurons. The row at 0 fires both real neurons and comes out uncertain with category 1 at distance 0. The row at 12 fires only the second-chip neuron and comes out known, category 2, distance 512. The row at 50 fires nothing and comes out unknown. The expected output keeps the same columns as the one-chip test.